When a room relays a member's message, the call that hands the encoded bytes to publishLocked appears twice, once for the fast relay path and once for the re-encoded path, and each copy picks who to skip in its own way. The send should happen in one place, with the same audience as today.

Right now Room::handle tries relayFromBytes first. If that works, it publishes encoded_ and skips the sender. If not, it builds the relayed ServerMessage. A redo is swapped for history_.redone. If encodeInto fails it returns without publishing. Then it publishes again and skips nobody when the message is StrokeUndoMessage or StrokeRedoMessage, because the room's order decides undo and redo, so the author's connections need them too. Otherwise it skips the sender. Having two publish calls means any change to how we publish has to be made twice and could drift.

My plan is to keep a pointer to the member to skip. It starts as &sender, and the undo/redo case sets it to nullptr. After the branch there is one publishLocked call. The early return on an encode failure has to stay inside the branch so nothing is published then. A test should check that plain relays still skip the sender, that undo and redo reach the sender too, and that an encode failure sends nothing.